Stored scenes cannot be used yet. The catalog reader loads only the zone, display and video source lists, so nothing reaches the scene list the installation keeps. Control clients should be able to list scenes and recall one by number or by name, and the panel's scene button should do the same. If the scene list can't be read, the error should name it in plain words, the way the other lists are named.

StoredCatalog::read fills zones, displays and sources through readList. Any list that fails to read is recorded in catalog.unreadable. When the store is not ready, the catalog marks the whole file unreadable and lists all three keys. unreadableOf turns each key into a phrase such as "the stored display list", and for an unknown key it falls back to "the stored %1". The lookups come in pairs. One finds an entry by numeric ID. The other finds it by name and reports ambiguity through findIn.

Scenes need the same treatment. I add "sceneInfo" to the not-ready list and read it with readList into catalog.scenes. That way a bad scene list lands in unreadable like the others, and callers can pass it to unreadableOf alongside displays and sources. RecallScene in the control server already does this. I give it the phrase "the stored scene list" so clients don't see the raw key through the fallback. Then I add scene(int) and scene(QString, bool*), written like the source lookups. The header needs scenes and both declarations, and SceneInfo with its sceneID and sceneName presumably lives in catalog_models.

A missing or corrupt sceneInfo must not stop displays or sources from loading. The reads stay independent, so it won't. Tests should check four things. A store that isn't ready lists all four keys. A malformed sceneInfo marks only that key and gives "the stored scene list". The ID lookup finds the right scene. Two scenes with the same name set ambiguous.